The sold-unit search window reads every matching row into the list before it shows anything, only so that it can put the record count under the list. A broad search, which can match most sold units, leaves the window frozen while every row is read, and there is no way to stop it. The search should show its first rows promptly and fill in the rest as the list needs them, with the count still right. A long step should be stoppable, and stopping it should leave the previous list and count in place with no message.

Today `frmSPS::search()` builds the statement with `soldUnitSearch` inside a `core::db::WideCache`, fills `MSS` with `core::FillGrid`, and takes the count as `MSS->rows() - MSS->fixedRows()`. That count is why every row has to be read. The chassis and engine searches also query the database just to build their statement. Nothing in this path can be cancelled, so one slow search locks the window until it finishes.

I want to separate the count from the reading. The search helper in the sold-units code can return a list statement and a count statement together, so I'll call `soldUnitQueries` and get the count with `cnn.scalar`. I'll run the statement building and the count inside `core::ui::runCancellable`, which puts up the Running window on a long step. Then I'll hand `FillGrid` a `core::GridReading` whose `around` hook wraps each read in `runCancellable` too. That way the grid reads its first rows at once and the rest while the program is idle. The criteria report window needs the same pattern, so it's worth matching. I could keep the wide cache and the row-based count, but then every row still gets read, which is the problem itself. The `around` hook can run after `search()` has returned, so it captures a `QPointer` to the window instead of `this`, in case the window is closed before the idle reads happen.

A cancel can come during the statement build, the count, or the first fill. In every case I catch `core::db::StatementCancelled`, set a flag, and return before the column widths are touched. The old list and its count label then stay as they were. Other errors still go through `kit::attempt`, so they are reported as before. `found` becomes a `qint64` to hold the engine's count.

`showDetail` needs a second look. With lazy reading, a row inside `MSS->rows()` may not have been read yet. I'll bound the click by the grid model's `headerRows()` plus `rowCount()`, so details only come from rows that are already loaded. The old test sent `cellClicked` directly; it should now click the first data row with the mouse. A new test should make the customer name take forever to read and press Cancel as soon as the Running window opens. It should then check that the list's text and the "Record(s)" count are unchanged and that no message appeared.